When I edit a text box in place with the rulers shown, the horizontal ruler gives me nothing for the text. There is no strip showing the paragraph's settings, so I can't see or adjust them there. I want the text ruler to appear above the horizontal ruler's scale while a text box is being edited. It should follow the edited text and its selection, stay disabled after editing ends, and be handled sensibly when the rulers are hidden or shown again. Then paragraph layout can be worked on directly on the canvas.

Today toggleRulers drops any accessory strip when one is reserved, flips visibility, and places the selection's markers when the rulers are shown. Nothing puts a text ruler into the accessory slot. The canvas's disableTextRulerAccessory is an empty override. The host also has no way to ask the canvas which text editor, if any, is active.

I'll add a rulerTextEditor query to RulerCanvas that returns null by default, so other canvases stay unaffected. The show/hide command, renamed to toggleVekRulers, then splits into two paths. Hiding drops the strip and hides the rulers. Showing installs an enabled text ruler if an editor is active. If none is, it drops a strip left over from earlier editing, then shows the rulers and updates them.

Around that sit entry points for editing starting (showTextRulerAccessory), editing ending (disableTextRulerAccessory) and content changes (updateTextRulerAccessory). A private setTextRulerAccessory does the work. When the current strip already has the wanted active state, it only refreshes it instead of rebuilding the widget. Otherwise it builds a new TextRulerAccessory. An enabled strip gets a lambda that asks the canvas for the editor each time, so it never holds a stale editor pointer. A disabled strip gets an empty function.

One edge case matters on the canvas side. The strip makes the horizontal ruler taller and shifts the viewport. If that happens while the click that started editing is still being tracked, the canvas moves under the mouse. So the canvas should defer showing the strip until the event loop is back at the level where editing began, and check again that an editor still exists.

The menu entry and the command table have to move to the new name, and so does the existing RulerHost test. Tests should check these cases:
- Hiding with a strip present clears the accessory view and restores the margins.
- Showing while editing installs an active strip.
- Ending editing leaves an inactive strip in place.
- Showing again without an editor removes that strip.